Fields with a GBK byte limit, such as the input box's maximum length, should trim overlong text so that it fits, the way a byte-limited edit control does. The trim must remove whole characters from the end and never split a surrogate pair. It must also stay fast on long pasted text, so that the byte limit behaves predictably for users typing Chinese.

The text helpers can only measure a whole string. `to_gbk` encodes everything, and `gbk_length` is its size. The input box currently uses a validator that compares `gbk_length(input)` with the maximum, so an edit that goes past the limit is refused as `Invalid`. To trim instead, I need to know how many UTF-16 units at the end of `text[0, end)` carry at least a given number of GBK bytes. Re-measuring the whole prefix after each removed character would be quadratic. Instead I walk backwards from `end`, one character at a time, and add up each character's byte count. The cost is then linear in what is dropped.

`end` is clamped to the range 0 to `text.size()`. A low surrogate that follows a high surrogate counts as one character. ASCII counts 1 byte and the range 0x4E00–0x9FA5 counts 2, so those skip the encoder. Everything else goes through a stateless GBK encoder for just that character. The result can overshoot `bytes`, because characters are never split, and it never exceeds `end`.

Tests should cover:
- Latin and Chinese mixes.
- A pair that is not split.
- `bytes` of 0.
- An `end` past the string.
- Asking for more than there is.

The input box wiring probably moves into a shared limiter. That limiter still needs a look.